When an assignment run cannot copy some photos, the summary only lists the affected student codes. Why it failed (for example, a permission error) appears only in each student's details, so the user has to dig to learn that one shared cause blocked them all. The summary should also state the distinct system causes, kept short.

When the database named in the site's Web.config is missing, the run fails with the driver's vague wording (SQLite just says "connect failed"). It should say the database was not found, name it and its server, and point to the Web.config that names it.

Today `NotSetSections` builds the not-copied section from a count and `ShortCodeList(outcome.notCopied)` and nothing more. Each `StudentNote` already carries a reason, and when a file operation failed that reason ends with the system's wording after a full-width "：". I want to pull out that trailing text for each student, trim it, drop empty or repeated causes, and append the result to the section as "（原因：…）". Students whose reason has no "：" contribute nothing, and if no causes are found the section stays as it is. To keep the summary short I show at most three causes, joined with "；", and add "等" when there are more. I choose the last "：" section over the whole reason because the earlier part names per-student files, while the system cause is what the students usually share. One risk is a system message that itself contains "：": taking the last section would cut it. I accept that, since the details still hold each full reason.

For the missing database, `RunAssignment` currently gets only a connection string from `SiteConnectionString`, so there is nothing left to name the database with. I will read the settings once with `SiteConnectionSettings` and build the string from them with `BuildConnectionString`. That way the comparison against `plan.connectionString` still catches a Web.config that changed after the check. Then `OpenSiteDatabase` gets a third argument describing the database and the Web.config it came from, so its signature changes. The planning step calls it too and must pass the same description. Separately, the planning step will report an unwritable photo folder early, which should make these copy failures rarer.

A test should run against each backend with a Web.config pointing at a missing database. It should check that the failure reason starts with "找不到数据库：", contains 数据库“name”（服务器“ and the native Web.config path, appears in the message, and that no photos were copied. Another test should pin the causes text, including deduplication and the "等" cap.